The list of users to sync currently lives inside the job's run-time state. That forces the command-line entry point to create a session and reach into its state just to load the stored users and check whether any exist. The user list should belong with the job settings. Loading stored settings, applying start-up defaults and the empty-table check should then work from the settings alone, without touching run-time job state.

Right now `applyStoredSettings` and `applyStartUpDefaults` both take `session.state()`. `tableIsEmpty` walks `JobState::Users` and returns false at the first entry with a non-empty `Name`. That ties the user list to per-run bookkeeping such as the current user, folder and error flags. `fillUserTable`, `UserList` and `JobRunner::Sync` all read or write the table through `JobState`, even though the table is really persisted configuration. I'm moving `Users` and `UserCount` into their own `UserTable` type, held by the settings. Then `fillUserTable` takes a `UserTable`, `UserList` keeps an `m_table`, and `JobRunner::Sync` reads through `m_settings.userTable()`.

In this file, `tableIsEmpty` takes a `UserTable`, and the empty check reads `settings.users`. The two apply calls lose their state argument. That means their declarations and definitions need the matching change, and `PlainJobSettings` presumably needs a `users` member. The include of `core/JobState.h` changes to `core/UserTable.h`. The loop still looks only at names, so slots with blank names keep counting as empty. A test should pin that an absent or empty settings file, or one listing no named users, in sync mode still gives the "lists no users" notice. A file with users should load them into `settings.users` in file order, capped at `MaxUsers` by `fillUserTable`.